The list view first gets a delegate that paints marks and focus, and then the rename session swaps in a richer painter and deletes the old one. The list should paint its lines fully on its own from the start, with marks, clashes and the disk-names columns. Other parts should reach that painter through the list.

Right now FileListView installs a private MarkDelegate that draws selection and focus from the store and shows non-UTF-8 bytes through ByteName::shown. Then RenameSession's constructor takes the view's current delegate, sets its own LineDelegate, deletes the old one, and keeps m_painter for setShowDiskNames and for ListStatus. So two objects own the view's painting, and the view depends on a later swap to paint correctly. I'll have the view create the LineDelegate itself, keep a non-owning pointer, and expose it through painter(). The session will then use m_list.painter() for ListStatus and setShowDiskNames, and it drops its own m_painter and the swap.

LineDelegate has to cover everything MarkDelegate did: marks and focus taken from the store rather than Qt's selection model, and escaped bytes shown. I still need to check that. A test should confirm that selected lines, the focus frame and non-character bytes paint correctly with no session attached. It should also confirm that toggling disk names reaches the view's own delegate.